When a pattern file is read, the pattern window pushes each of its values straight into the aperture-plane window's scroll bars, labels and swatches. It also asks that window to redraw its apertures. So the pattern window has to know the other window's controls by name and cannot be built or tested without it. Loading a pattern file should only change the shared simulation state and announce that. The aperture-plane window should then bring its own controls up to date. What the user sees after loading a file must not change.

Right now `TForm3::ApplyPatternRecords` walks the records, at most `kPatternRecordCount` of them, and calls `ApplyPatternRecord` on the state for each one. Then, when `form1()` exists, it goes into a thirteen-way switch that writes into TForm1 directly. It sets ScrollBar9 and the Shape4 size for magnification, ScrollBar11 for time, and the three colour channels with their percent labels and swatches. It also sets the dhor, dver, Dhor and Dver bars through `barPosition`, the Nhor/Nver bars with their show/hide rules, and the aperture-kind and pattern-kind labels. `BitBtn6Click` then calls `form1()->DrawApertures()`. That is why this file includes `plane_window/TForm1.h` and keeps the `barPosition` and `micrometres` helpers. The pattern window owns the plane window's presentation, and that coupling is what I want gone.

The windows now share a `SimulationModel` built over the `Simulation`. It has `applyPatternRecord(index, value)`, which stores the value through `ApplyPatternRecord` and emits `patternRecordApplied(index)`, and `finishPatternFile()`, which emits `patternFileApplied()`. So `ApplyPatternRecords` shrinks to a loop up to `std::min(records.size(), kPatternRecordCount)` that hands each record to `m_model`. The redraw call becomes `m_model.finishPatternFile()`.

I could have kept a narrower pointer to TForm1 and given it a single "apply records" method. But that still leaves the pattern window naming the other window, and the model already announces the other cross-window events. Going through the model also removes the old `if (!f) continue` case. The state is always updated, and a signal with no listener costs nothing.

The switch cannot simply disappear. TForm1 needs a slot on `patternRecordApplied` that does the same per-index work from the state. The `barPosition` clamp has to come with it, because a foreign file can ask for a huge spacing and a zero dhor or dver makes `Dhor / dhor` or `Dver / dver` infinite. The `micrometres` label helper has to come too. The visibility rules must stay exact. Nhor above 1 shows Label6 and ScrollBar1, and exactly 1 hides them. Nver above 1 shows four widgets, and exactly 1 hides only Label5 and ScrollBar2. Any other value leaves visibility alone. The percent labels use the bar's clamped value, not the raw percent. A slot on `patternFileApplied` in TForm1 should call `DrawApertures`.

The colour channels also touch TForm3's own widgets. These are the markers Label8/9/10, coloured by the light or black, and the toggles Button15/16/17, enabled only when the percent is above 0. They also set `RedGraphOn` and its siblings to 1 or -1. That part probably belongs in a TForm3 slot on `patternRecordApplied` for indexes 2 to 4. I still need to check whether `ApplyPatternRecord` already sets the graph switches, or whether the slot has to. Elsewhere, construction changes. Both windows take the model, `setWindows` on TForm3 becomes `setAboutBox`, and `TForm1::startupLayout` becomes static and takes `form3.patternAreaSize()`. The `showAll` helper stays here only if TForm3 still uses it.

A test should check three things. Applying a record list with no plane window still updates the state. `patternRecordApplied` fires once per index, in order, and stops at the record cap even when more records come in. `patternFileApplied` fires after a successful read. With both windows present, the plane window's bars, labels and visibility, and the pattern window's markers and toggles, should match what the old code produced. That includes an oversized spacing, a zero small spacing, and Nhor/Nver values of 0, 1 and 2.